If the pilot types a level 1 the box will not accept, such as "11,8", and then enters a level 2, the panel still judges the two levels' order against whatever number level 1 held, e.g. 11 from the partial input. It should instead refuse the pair: write nothing and raise no order complaint.

In the data-driven cases for qVoltage, each case gives initial levels, an action, the expected writes and the expected order complaint. The existing "Enter in level 2" case with "11.2" expects the order complaint. When the pilot selects all in level 1 and types "11,8", the comma is probably rejected, so the spin box's value stays at 11, taken from "11" as the keys arrived. If Enter in level 2 with "11.5" then compares against that 11, the pilot sees an order error about a number they never meant. The box's text is not acceptable, so the pair should not be judged or sent at all.

The fix probably belongs where Enter in level 2 reads level 1. It should check whether level 1's text is actually acceptable, not just take its value, and stop without writing or complaining when it is not. I pin this with a case that expects no writes and no order complaint. Keeping the "11,8" typing inside the case keeps the partial-value trap visible. The preset menu cases stay as they are.